Page rendering logic for tables is mixed in with the record loop and setup code, which makes it hard to see what each rendering assumes and where its corrections go. I want page renderings and the footer in a source of their own. Content-height tables should keep a body with no height limit.

The shared header now spreads the table across four sources. TTablePlano.cpp holds the compiled sections, TTableRender.cpp holds setup, visibility, measures and the page record loop, and the other two hold records and cells. The renderings of a page and the footer live inside the render source next to the loop. I am moving them into a new TTablePagina.cpp, and the header comment that lists what each source owns has to name it. That source will probably need the "no limit" height for the body of a content-height table. I would rather not scatter a literal there, so it becomes a shared constant beside kToleranciaMm and kRuidoMm. I set it to 1000000000.0 mm, a value no real height reaches.

Every comparison against it should still behave as "never exceeded", including sums that use kRuidoMm tolerance. Any literal that the render source used for this purpose probably has to be replaced by the constant so the two sources agree. A test should render a content-height table with many records and check that the body never breaks. It should also check that paged output is unchanged after the move.